A table whose header row is kept with its first body row sometimes leaves the page before it nearly empty. A text stays at the foot, and the whole table jumps to the next page, even though part of the first body row would fit below the header. The first body row should be split at the page foot so that the header and the start of the row stay on the first page and the rest continues on the next. Keep-with-next decisions must judge what follows by what the real layout will place.

In CqvBlock::LayoutChildren, a row's pieces are made only when m_bInTrial is false. So a keep-with-next trial lays the following rows out without making anything. The header row's keep judges whether its bound body row placed something by looking at the pieces that row made. During a trial that row has made none, so a row cut at the foot looks as if it placed nothing. The keep then fails, and the header row takes its table to the next page. The reproduction test's comment records that the generated runs for seeds 5216428 and 5169790 showed this as a kept text left alone at the foot.

Making pieces during trials would change a lot of trial behaviour. Instead I'll track m_bPlacedAnything. I reset it at the start of LayoutChildren and set it whenever a child's result m is neither 0 nor kLayoutNextPage. That is the same test MakePiece uses for non-row children, but it now ignores m_bInTrial. Rows always get a piece outside a trial, even when m is 0, and the flag deliberately does not copy that. The keep check that reads pieces still has to be found and switched to this flag. That code is probably near the header row's keep-with-next logic, and I still need to look at it.

Tests should pin down a 40mm page with filler text and a header row whose bound 20mm-wide row wraps. Page one should read "Head|one two three four five six seven|filler", and page two "Head|eight nine ten eleven twelve". The two seeds also go in as reproductions.